Two hot paths on tiled pictures are slower than they need to be. The bilinear sampler calls pixel() four times per sample, and each call does its own bounds and tile lookup. Filters that overwrite every tile, such as the Sobel sketch, first copy each shared tile's old contents just to overwrite them, and they cannot take that memory up front before splitting work across threads. I want both to be cheap while keeping the results exactly the same.

Today the Picture header gives a sampler two ways in: per-pixel access through pixel(), which checks bounds and finds the tile for every call, and row spans through readRow/writeRow. A 2 x 2 bilinear sampler reads (x, y), (x+1, y), (x, y+1) and (x+1, y+1) on every call, so it pays four lookups where one would do. The fix is an accessor that takes the top-left corner and returns the red byte of (x, y) plus the row stride in bytes. That stride is the tile column's width times 3. The accessor returns nullptr when x or y is negative, when x+1 or y+1 reaches the picture's width or height, or when x+1 or y+1 falls on a tile boundary. The tile test masks with tileWidth()-1 and tileHeight()-1, so it relies on tile sizes being powers of two, which I should confirm in TileGrid. Callers fall back to pixel() on nullptr, and that path is where the edge blending and extrapolation happen. The pointer is only valid until the picture is next written.

For the writers, writableTilePixels copies the old pixels before handing out the tile. A filter that overwrites everything gains nothing from that copy. I will add discardTile, which gives the picture its own tile without copying when the tile is shared and leaves an unshared tile alone. picsobel can then claim every tile on the calling thread and write tile rows in parallel.

Tests should check that the sampler gives identical colours at the edges, at tile seams and at negative coordinates, and that the parallel sketch matches the serial result pixel for pixel.